The LAN port session keeps its shared state (stop flags, connection and status, the current socket, the input count, the holding flag) under one lock, but which fields that lock guards is written down only in comments and in names such as DownLocked. The compiler's thread-safety analysis cannot check any of it, because the session uses plain standard mutexes. Other parts of the project are moving to checked locking, and this port should follow. A later edit that reads or writes guarded state without the lock should then draw a warning at build time. Runtime behaviour must not change.

Today the session holds a mutable std::mutex lock_ and a std::condition_variable cv_. Every access to stop_, stopped_, started_, connection_, status_, conn_, inputCount_ and holding_ takes that lock through lock_guard or unique_lock. This works, but only by convention. Clang's analysis does not know std::mutex is a capability, so nothing notices a new path that touches connection_ bare. The same goes for a caller of DownLocked that forgot the lock. The sim front, the printer and the status hub are already being moved to the annotated mutex, condition variable and lock types from the platform sync header. The LAN session is the obvious next piece.

The direct move is to make lock_ an annotated mutex and cv_ its matching condition variable, and to mark each of those eight fields GUARDED_BY(lock_). The lock_guard and unique_lock uses then become the annotated scoped lock and unique lock. DownLocked gets REQUIRES(lock_), because it really is called under the lock. OnStatus, Drop, Reconnect and Deliver take the lock themselves, so they get EXCLUDES(lock_), which catches a caller re-entering with the lock already held. States is const, so lock_ has to stay mutable.

The predicates handed to cv_.wait_for and wait_until need their own annotation. The analysis checks a lambda body as a separate function and does not know the wait runs it with the lock held. So each predicate reading started_, stop_ or status_ gets REQUIRES(lock_).

The awkward part is WaitOnClock, which belongs to the session frame and takes a std::mutex. OutputAllowed and AwaitInput both call it with lock_. I could convert the frame as well, but that reaches into every port built on it and is a larger change than this one. I could also switch off analysis at each call site. Instead I'll add one small private helper, WaitOnLock. It passes lock_.native() to WaitOnClock and wraps the caller's predicate in a NO_THREAD_SAFETY_ANALYSIS lambda. The caller's predicate keeps its REQUIRES(lock_), so its body is still checked. The one unchecked spot is the bridge, which relies on the frame really running `ready` under that mutex, and a comment there will say so. NotifyClockWaiters stays as it is.

Elsewhere in the file, CLanPort's PortOpen, Failed and PortClose lock failedLock_. These move to the annotated scoped lock, which means failedLock_ has to change type in the port's header too. I still need to look at that declaration and see whether failed_ can be marked GUARDED_BY there. Fields written once at setup, or touched only from one thread, stay unannotated for now, and the `<condition_variable>` include goes away.

The main test is a Clang build with -Wthread-safety that comes out clean for this file. It is also worth briefly reading guarded state without the lock, to confirm the warning fires. Behaviour should stay identical, and the existing tests should still pin it down. Open should return after the input thread sets started_, or after kStartWaitMs. OutputAllowed should return PD_E_NOPOWER from the driver's own thread and otherwise wait up to kNoPowerWaitMs. AwaitInput should wake on new input, on stop, or on a connection change. Output while the status is offline should hold and release with holding_ set correctly.